The Hamiltonian grid gets slow when a matrix is large. Every data cell has its values formatted again, even though many cells hold the same value, such as zeros or repeated symmetric entries. Changing the column width, for example by zooming, also seems to redo all the formatting and measuring. Each distinct value should be formatted only once. The texts must stay exactly as they are now, in both real and complex Hamiltonians.

Right now `cellLines` calls `compactText` for every ticked term of every cell. That means one full formatting pass (`formatComplexFit` or `formatAuto`) per line, and large matrices repeat values a lot. I'll add an optional memo that cellLines accepts as a pointer defaulting to nullptr, so existing callers keep their current behaviour. It maps the tuple (re, im, complex) to the text. The `complex` flag has to be part of the key because the same number gives different text in the two modes. The test will pin this down: -1234.56789 formats to ten characters in a real Hamiltonian and to "-1234.56789" in a complex one. NaN needs care. NaN keys break the strict weak ordering of std::map, so a NaN in either part skips the cache and is formatted directly. Keying on the exact doubles is fine: -0.0 and 0.0 compare equal, but they probably format the same, and that is worth a check.

The grid texts class should own one cache per prepare and pass it in. Separately, I'll split the width check into a `fit` step so zooming doesn't reformat anything. The test should run the compactText cases twice through one cache, so that cached results are checked against the same expected texts.